When this small serial tool runs against a pseudo-terminal (a virtual port, a socat link, a serial-over-network adapter), the last bytes it writes can be lost before the other end reads them. Written data needs to reach the line even when the port is closed or reopened right away.

In main, the port is opened and then cleared in both directions. After the exchange steps it is cleared in both directions again, right before close. On a real UART that is harmless. On a pseudo-terminal, though, a drain returns at once, so clearing the output discards bytes the peer has not read yet. That can be the last command of the run, or bytes a previous close left pending on the same line. Dropping stale input is all I actually want: replies or noise that a later exchange should not mistake for its own.

So I narrow both calls to QSerialPort::Input and keep the close. I also note why the output is left alone at the close, since someone could easily "restore" AllDirections later. The same pattern exists in the shared open/close helpers and in the firmware cancel path, and they need the same narrowing. A test should write to a slow-reading pty, close, reopen, and check that the written bytes still arrive intact.